When a batch is written inside a server transaction, every COPY costs extra round trips to set its savepoint beforehand and release it afterwards. Guarded batch inserts should take no more trips than unguarded ones, and a refused batch should still roll back on its own without spoiling the surrounding transaction.

Right now, when `m_db.inTransaction()` is true, `InsertBatch::store` runs its own `QSqlQuery` for `SAVEPOINT rq_batch`. It then calls `serverlink::copyIn`, and on success it runs `RELEASE SAVEPOINT rq_batch` as a separate query. That makes three round trips where one would do. PostgreSQL runs several statements in a single query string in turn and stops at the first refused one. So `copyIn` can take an optional savepoint name and build "SAVEPOINT x; COPY ...; RELEASE SAVEPOINT x" into the one `PQexec`. An empty name keeps today's plain COPY.

The header comment has to say this, including that after a refusal the savepoint is still there for the caller to roll back to. `store` therefore keeps its `ROLLBACK TO` and `RELEASE` on failure and only opens a query there. One thing still needs a look: whether `PQexec` with a multi-statement string still reaches `PGRES_COPY_IN` and whether the trailing RELEASE actually runs once the COPY data is finished. A test should cover a refused row inside a transaction and check that the earlier writes survive and that a later batch succeeds.